The form designer can only show a form at its own size on a plain canvas. Authors of mobile apps want to see a form inside the frame of a device class that a loaded package registered, upright or landscape. The orvo-ide command line needs a way to picture that for tests, and it must fail clearly when the device id is unknown.

Today orvo-ide can open a form, select components, open verbs and property editors, and screenshot the result. The form is always drawn at its own Size inside a margin, and nothing in the IDE uses the device skins or modular grids that packages register with the framework's designer. I will have orvo-ide gather those registrations into device descriptions and hand them to each form view. A `--device` option picks one by id, and `--landscape` turns it on its side. An unknown id exits with 10, the next free code after 8 and 9.

The end-to-end test should run the DemoApp example twice. The first run uses a device id the package registers, ANDROID_PHONE_LARGE in landscape, and must exit 0 and write the screenshot. The second uses IPHONE, which probably no package registers, and must exit 10 and leave no picture behind. The canvas geometry and grid bands get their own unit test in the view.